The public drawing calls on SymbolPainter (pair symbol, side symbol, solid and dotted line) don't follow the naming and argument style used elsewhere in the project. They should read as Draw… actions, with capitalised parameters and the painting surface passed last as a pointer, so diagram code reads consistently. Drawing output must stay exactly the same.

Today pairSymbol, sideSymbol, solidLine and dottedLine take a QPainter reference as their first argument, followed by coordinates, colours and texts. I want them renamed to DrawPairSymbol, DrawSideSymbol, DrawSolidLine and DrawDottedLine, with the QPainter* moved to the end. The private helpers symbol, text and setPen can keep their reference-first form. Each public function then just dereferences Surface, and the geometry stays as it is: kPairRadius and its half-height lobes, the text offsets, pen width 2 for solid lines and DotLine with width 1 for dotted ones. Inside DrawPairSymbol, binding a local reference p keeps the body readable.

Moving the painter from the front to the back is a real risk. However, a QPainter& argument can't bind to a pointer parameter, so any call site I forget fails to compile rather than passing coordinates into the wrong slots. I still need to update DiagramPainter's circle and pairs and the tests to pass &p. The existing tests should go on checking the symbol halves and lobes at radii 40 and 60, the pen width and style, and that the caller's pen colour survives.